The screenshot tool takes pictures of the main window, the about box and the action dialog, and writes them into a folder named on the command line. Its results picture shows an empty list today, because nothing is ever searched before the results tab is grabbed. That makes it a poor picture for documentation or for checking the layout. I want results.png to show a finished search with real matching rows. It must run unattended under the offscreen platform, use only in-memory settings, and never pop up a confirmation or touch the user's own files.

At present the tool sets QT_QPA_PLATFORM to offscreen and builds the QApplication. It makes the output folder from argv[1] and fills a MemorySettingsStore with two MRU entries, one for look-in folders and one for filters. Then it shows CSearchDlg, saves query.png, switches the kIdTabPages tab widget to index 1 and saves results.png. The results tab is empty because the dialog never has anything to search. So the fix is to search something real before that second grab.

I don't want to point the search at the user's home folder or at the output folder. Either one would make the picture depend on whatever files happen to be there. Instead I'll create a QTemporaryDir and fill it with a handful of small files: a few at the top and a few under src and doc subfolders, so the rows show different paths. Each file holds one line containing "TODO". I'll create the parent folders with mkpath from QFileInfo(...).path() before opening each file. The temporary folder cleans itself up when main returns.

To run the search I'll drive the dialog the way a user would. I'll set the edit text of the kIdLookIn and kIdFilter combo boxes, the latter to "*.*". I'll put the pattern into the kIdSearchText plain-text edit and call OnStart. The search runs asynchronously, so I'll spin QApplication::processEvents until RunState() reports kRunIdle. An QElapsedTimer will cap the wait at 10000 ms so a stuck run can't hang the tool forever. Faking rows in the list directly is an option, but it would show a state the program never really produces.

Two settings go into the in-memory store beforehand. "Search Confirmation" is set to 0, so no prompt appears that nobody is there to answer. "Search Only" is set to 1, so the run doesn't do anything beyond searching. There is one subtle point. The search changes the process's current working folder, so a relative argv[1] would resolve somewhere else by the time results.png, about.png and action.png are written. I'll therefore resolve the output folder to an absolute path up front, using QFileInfo::absoluteFilePath. I'll need includes for QComboBox, QPlainTextEdit, QElapsedTimer, QFile, QFileInfo and QTemporaryDir, plus WindowRules.h, which probably supplies the run-state constants such as kRunIdle.

For checking, running the tool with a relative output folder should still put all four pictures there. results.png should list the sample files that contain the pattern. The run should finish without any dialog blocking it and without waiting for the full timeout. It would also be worth confirming that the temporary sample folder is gone after the tool exits.